A record's description is put straight into the titles of the pressure and flow charts. A huge description, such as one of a hundred thousand characters read from a file, therefore goes whole into the chart. The same happens with an enormous title typed into the title dialog, or with a long left axis title. Charts should show only as much of such text as a title can sensibly display. The record itself must keep the full description, so that saving the record file writes it back unchanged.

Today RecordChart::SetTitleText stores the text as given and passes PlainTextMarkup(text) to chart()->setTitle. SetLeftAxisTitle does the same for the Y axis. Nothing bounds the length. When the records form shows a record, the chart title comes from CurrentRecord.description, so a description of any size reaches the chart's layout untouched. The project already has a shared way to cut text to a displayable length, platform::ShownText with platform::ShownTextLength, and translations are being routed through it for captions too. The chart titles are the natural next place for it.

I want the cut to happen inside the two setters and not at the form that fills in the description. Every route into a title then passes through one point: the record display, the title dialog (diaTitleP) and direct axis title calls. Cutting the description itself in the record data would be wrong, because the file must keep it whole. The stored title member should hold the cut text, so TitleText() and LeftAxisTitle() report exactly what is shown. The markup escaping is applied to that cut text.

One edge case is that the cut happens before escaping. The limit therefore counts typed characters, not the HTML entities PlainTextMarkup produces. That is the right measure for what the user sees. Short titles must stay exactly as typed, and the existing test of markup-looking titles covers that. I also update the header comment on the setters to say the text is cut.

The test builds a description of "Boiler room " followed by a hundred thousand x's. It shows the record and switches to each tab with events processed, so the charts really lay out the title. It checks that both charts' TitleText and chart()->title() equal the cut text, escaped as expected, and that CurrentRecord.description is still whole. It then types a fifty-thousand-character title and sets a long left axis title, checking each is cut. Last, it saves as a record file, reads it back into a heap-allocated RecordTables, and confirms the description comes back whole.